Every evaluation of a constant, unary or binary expression builds a brand-new string value handler for its result, even in hot loops. A result object should be reusable in place, and a reused one must then behave exactly like a freshly made one.

Today makeLong and makeDouble set only some fields on a new handler and rely on constructor defaults for the rest. makeDouble never clears factsReady_ or facts_, and makeLong never touches text_. On a reused handler those leftovers would leak: stale facts after an "inf", "-0" or exponent text, or a new double text still marked not ready. So I am moving the bodies into in-place setters that assign every flag explicitly. setDouble resets facts_ before filling the dotted case, and the factories call the setters so there is one definition of each state. The text setters probably mirror the constructor.

textCapacity lets the caller probably decide whether a grown buffer is worth keeping. The constant, unary and binary evaluators and the arithmetic helpers then need to write through a slot. Tests should reuse one handler across long, double, "-0", "nan", exponent and text values. Each result should match its factory counterpart, including the value kind left after setvaluekind.